The record interface's definition requests handle only the drops: codes 25, 26 and 28. A program that uses this interface cannot create a databank (code 5) or an index (code 9). To do either it has to step out to SQL. Both requests should be handled the way the drops are. Each takes its names from the request block, hands the work to the dictionary in work of its own, and answers with the interface's usual reply codes: 0 done, -12, -13, -14, -32 or -84 where those apply, and otherwise the mapped kernel number in word 4.

Right now the file handles one kind of request, the drop. DropRequest checks that the block holds at least 10 words and reads the 18-byte name at word 5, cutting off trailing blanks. It calls the installed drop_object service, or reports kDropMissing when nothing is installed. Then it turns the result into a reply inline: 0 gives 0; 1 gives -13 or -12 depending on the kind; any other positive result gives -32. A negative result is stored in word 4, mapped through Level2ReplyCode, and written to the session's result vector when the session block is in storage. Codes 5 and 9 have no handler. The services table now gains create_databank and create_index, and the DDL side installs Level2CreateDatabank and Level2CreateIndex. So the request layer has to decode these blocks and call those services.

Both new requests need the same three things the drop does: read a blank-padded name, complain about a missing service, and turn a dictionary status into a reply. I will factor these into Name, Installed and Answer instead of copying DropRequest's body three times. Answer takes a small table that maps positive results to replies, with -32 for any result not in the table. That is the drop's existing behaviour, so DropRequest keeps its replies exactly and only shrinks. I chose a table over a per-request switch because the three requests differ only in which positive results they name.

For code 5 the header fixes the layout. The block must have at least 27 words. The databank's name is at words 5-9, the file's name is 64 bytes from word 10, and the option is in word 26. A blank databank name replies -84. A file name that starts with a blank replies -14. Otherwise the file name runs up to its first blank or the full 64 bytes, which std::find covers. The option passes through unchecked because the header says the server refuses one outside 1-3 with -84 through the mapping. Result 1 (exists) becomes -12 and result 2 (no DATABANK right) becomes -32.

Code 9 needs more care with bounds. The column count is in word 16, so the block must reach at least that far before I read it. The count must be between 1 and 32. The last column name ends at word 17 + 5n - 1, and that must not pass the block's words. I compute it in 64 bits even though n is already limited, so the bound check can never overflow. A blank table name, index name or column name replies -84. Level2CreateIndex returns several positive refusals (3 through 10). The header promises -84 for every one except 1 and 2, which differs from Answer's default of -32, so I catch those results before calling Answer. Result 1 becomes -13 and result 2 becomes -12. A duplicate column is already caught on the DDL side and comes back as a refusal.

The header comment at the top of the file should now list codes 5 and 9. I also need the standard headers for find, strlen, initializer_list, pair and vector. The request dispatcher probably has to route codes 5 and 9 to the new entry points; I should check that, because it lives in another file.

Tests should cover the following. Each short block and each blank name gives -84, with the services never called. A file name starting with a blank gives -14. A file name is cut at its first blank, and a full 64-byte file name with no blank passes whole. The count edges 0, 1, 32 and 33, and a count whose list runs one word past the block. The mapping of every positive result for each code, including an unknown positive result from create_index becoming -84. A missing service reports an error and maps kDropMissing. A negative status lands in word 4 and in USR_RVEC_RCODE. Finally, the drop replies stay as they are.